Text that contains an unpaired UTF-16 surrogate (half of a surrogate pair) can reach the database file today, whether it comes inside composed SQL text or as a bound value. SQLite then stores bytes that other readers, such as a plain sqlite3 client, do not accept as text. Every text written through a connection, however it was composed, should arrive clean so the file stays readable by any client.

Right now Connection::execute, read, query and executeBound pass the SQL string and any bound values straight to the engine, unchanged. Nothing stops a lone surrogate from reaching SQLite. Fixing each caller is not enough: SQL is built in many places, some with modDB::SqlText and some by hand. The only point every text passes through is this class. So I clean there. The SQL string goes through modDB::CleanText, which I take from data/SqlText.h and need to include. Bound values go through a small local helper that copies the list and cleans only entries whose metaType is QString. Nulls, numbers and dates pass untouched, and the caller's list is not modified.

lastIdentity takes no text and stays as it is. CleanText belongs in the shared header rather than in the SQLite engine, so any engine gets cleaned input. The tests should cover both paths, composed literals and bound parameters. They should feed a lone high surrogate and a lone low surrogate (a data-driven case) and check that what the file holds reads back as valid text, including through the sqlite3 shell.